The act window's text area and other dialog text use fonts sized in points, so on high-DPI screens the text grows and no longer fits the fixed layout. Sizes should be in pixels, matching a 72-per-inch screen, and still print at the same size in points. The attending-doctor caption also needs each name part kept apart, so a right-to-left name cannot reorder against its neighbour.

Today wActe builds its CorpsActe editor with a Courier font set to point size 12. The window geometry is fixed, with CorpsActe at 593 by 296, so a point size that scales with screen DPI makes the text outgrow that box on dense displays. I want the font to be 12 pixels, as on a 72-per-inch screen. The shared courier helper in Controls should provide it, so the act window and the preferences and about dialogs all size text the same way. The catch is printing. ActePrinter gets the editor's font, and a pixel size must come out on paper as the same number of points, or page breaks would move. The printer tests should pin that down by comparing word positions between the two fonts.

The doctor caption mt joins the first name and the last name with a space. If one part is in a right-to-left script, bidi ordering can carry it across the space and mix it with the other. So I wrap each part in U+2068 and U+2069 isolates. The "&&" escaping stays, so "&" still shows as itself and never as a shortcut mark. The caption still keeps its old text after the doctor is deleted, until updatemt runs and clears it. The tests here should expect pixelSize 12 and the isolated caption strings.